When a conversion fails, the reason shown is often useless. It is whatever the engine printed last, provided that line looks like an error. Often that is a summary such as "Conversion failed!" rather than the line that named the cause, like "Picture size 100000x75000 is invalid" or "No space left on device". Sometimes it is even the statistics line, because that ends in "unknown". Reasons also keep the engine's "[component @ 0x…]" prefixes. Users need the real cause, in clean text. We also want to know when the input itself was cut short or damaged.

Today IsErrorLine is a yes-or-no test over a flat list of words, and "unknown" is one of them. RunEnd keeps only whether the most recent line was an error, so a run's reason is its last line. The engine prints the cause first and then summaries of what failed as a result, so the last line is nearly always the least useful one. "unknown" also matches "muxing overhead: unknown" on the statistics line.

I am replacing the test with a weight. A line scores 2 when it names a cause: an invalid value, a missing stream or file, denied permission, a full disk or quota, a read-only file system, a name too long, an unknown encoder or decoder, out of memory. It scores 1 when it only says something failed, and 0 otherwise. "unknown" leaves the failure words on purpose. RunEnd::NoteText then keeps the first line of the highest weight seen, since only a strictly greater weight replaces it. That prefers the cause over what follows it without needing a list of summary lines. ReasonText strips leading bracket tags only when the bracket holds " @ 0x", so a user-facing "[q] to stop" keeps its text. It loops, because tags can nest, as in "[scaler… @ 0x…] [IMGUTILS @ 0x…]".

IsInputDamageLine becomes a separate check for "ended prematurely", "partial file", "corrupt", "truncat" and "invalid data found". The engine exits 0 in those cases; the header must include QString for ReasonText, and RunEnd must gain errorLine, errorWeight and inputDamaged. FailureReason should say the program wrote no output when nothing is known. Tests should cover the weights of real engine lines, tag stripping including nested and non-component brackets, the statistics line scoring 0, and the damage words.